When a "TCP:" source's data connection ends because of a socket error, such as a reset by the peer, the host is told twice. It is told once at the moment the connection ends, and again when the source closes itself about 10 s later for lack of data. Only a server that closes the connection is told just once today. Any loss of the data connection should be reported to the host exactly once. After the source is opened again, its next loss should be reported once as well.

Today the device's ReceiverCallBack reads LastResult and LastError on an empty text. It sets a flag, FServerDownTold, only when the code is VQ_Err_ServerDown. CheckDeviceClosed later takes the reason before closing and skips telling the host only if the code is ServerDown and that flag was set. A socket error arrives with a different code (the host sees 0 for the reset). So the flag is never set for it, and the close path tells the same failure a second time. Widening the check to "any non-zero code" would be wrong: a different, later failure could then be suppressed. Comparing code and text would also fail, because a repeat of the same failure after a new loss must still be told.

So I want each recorded result to carry a number. In the receiver, SetError, DataLost and the spot in GetArchiveData that resets to VQ_No_Err each bump a counter under FLock. A single accessor returns code, text and number together under the lock, so the callback never sees a text from one result and a code from another. The device stores the number it told and clears it to 0 in OpenPort. In CheckDeviceClosed it suppresses the report only when exchange(0) returns that same number and the code is not VQ_No_Err. The header comments and the exported read's documentation should describe the socket-error case.

A test should run a scripted server through several cases: a reset, a reset after reopening, and a close after reopening. In each case exactly one report should appear, including after the source closes itself.